On the filter page of the add-folder dialog, the label above the folder-name filter list reads "Kopiera inte mappar med namn som innehåller texten..:", with stray dots before the colon. The text should end with a plain colon so the label reads cleanly.

In frmaddmapp::createFilterPage the label placed at 8, 180 over listmappfilter ends in "texten..:". The dots look like an ellipsis that got merged with the colon. A colon is the right ending for a caption that introduces a list. The fix is to correct the string literal itself. The label's position, its width of 370 and its setBuddy link to listmappfilter stay as they are. Buttons such as "Lägg till..." keep their ellipsis, because there it signals that another dialog follows.

The related changes in other files are similar clean-ups of user-visible Swedish text, such as the log header spacing and "Återställning startade". I'll check whether any other label on this page or in other dialogs has the same "..:" ending. If a UI or snapshot test checks this label's text, its expected string must change to end in "texten:".